Today every job rewrites the audio: even in the RMS track and album modes, each output is re-encoded at a new level. Users who want ReplayGain-style playback adjustment need a way to leave the audio untouched instead. The output should be a stream copy of the source that carries its measured loudness and true peak as tags, with album values in album mode, and with any older loudness tags replaced. This should be an Options choice in the window and a command-line choice. While it is in effect, the modes that cannot produce tags, and format converting, should not be offered.

At present, BitBtn1Click builds the settings and starts the job at once, unless the Options "leave unchanged" box is ticked. In that case it waits for the LoudnessCheck to finish measuring and planning, sets settings.leaveUnchanged from check_->leaveUnchanged(Toptions::kLeaveUnchangedDb), and then starts the job queued. Tags need that same pre-job measurement, because the tag values are the check's measured levels. So I will reuse this wait path and not add a second one.

I will keep a writing_ member on Tmain, defaulting to AdjustedAudio, and copy it into jobSettings(). In BitBtn1Click I compute a leaving flag once. The job starts immediately only when nothing is being left unchanged and the output is adjusted audio. Otherwise it takes the finished-callback route, where leaveUnchanged is filled only if leaving, and loudnessTags is always filled from check_->tagLevels(). Filling it unconditionally keeps the lambda simple. The leaving flag must be captured, because the options dialog could change while the check is running. Cancellation is handled the same way as now.

The Options dialog will call setWriting. In TagsOnly the weighted, arithmetic, peak, percent-change and gain-change radios get disabled, each with a tooltip explaining that tags are written only in Singularly and Collectively. If one of those radios is checked, radio_singularly is selected so the job never runs a mode without tags. Format converting is disabled too, because tagged copies keep their source formats. Both tooltips are cleared when the user switches back. The CLI side mirrors this: it waits for the check whenever skipping or tags-only is active, and it reports "tagged …" per row. The Job class will need its own tags-only path that skips extraction and normalisation.

A test should write tags on stream copies across mp3, flac, ogg, opus, wav and m4a. It should check that the stream hashes match the sources, that each tag appears once in its container's form, and that older tags in any letter case are gone. Formats with no place for tags should be refused rather than written.